The readings table lists time, meter address, meter type, the decoded fields, valve, battery and frame check, but it does not say how long each reading took. When judging a slow or flaky meter on the bus, operators want to see the response time of every reading in milliseconds next to the others. The column should sit just before the frame check and stay blank for rows where no time was measured.

Today the table has three lead columns (time, address, type), then one column per field label, then a trailing block whose size is set by kTrailColumns = 3: valve, battery and frame check. Clear() sets the headers for these fixed columns. Append() writes valve at trail and battery at trail + 1, but only when there is a reading, and it always writes the colored check cell at trail + 2. The logged row probably already carries an optional elapsed time (ElapsedMs), so what is missing is only the place to show it. I will put the new column inside the trailing block rather than among the lead columns, so the field columns and their indexing stay as they are.

I raise kTrailColumns to 4 and add the header "耗时ms" between "电池" and "帧校验". The check cell moves to trail + 3. The elapsed cell goes at trail + 2 and is written only when row.ElapsedMs holds a value, using QString::number, so rows without a timing keep an empty cell instead of a misleading 0. It is written outside the reading branch, because a failed frame may still have been timed. I should check that every other place that builds on kTrailColumns, and the column-fitting logic after the insert, still points at the frame check column and not at the new one. A test should append a row with a known elapsed time and one without it, then check the header order, the elapsed text at its index, an empty cell for the missing time, and that the frame-check text and color land in the last column.